The editor drawing code keeps its own helper for measuring the x of a position within a wrapped row. That helper duplicates the measurement the text buffer already does. Selection and cursor drawing should get row-relative x positions from the buffer, so there is one source of truth for the measurement.

Today TextEditBuffer::x_of looks up the row holding an index and sums character advances from that row's start. The drawing file has a free x_in_row that takes the characters, a WrapRow and a CharAdvance and does the same loop itself. The selection highlight calls that helper for both ends of the span, and the cursor line calls it for the cursor row. If the two measurements ever drift apart, the highlight and cursor could sit apart from the glyphs. I'll split x_of: a new member x_in_row(row_index, index) does the measuring loop over rows()[row_index], and x_of becomes row_of plus that call.

The draw code already knows the row index r when drawing a selection. Passing it in saves a second row_of lookup for each endpoint and keeps selection-end positions on the row being drawn, not whichever row row_of picks. The cursor can just use x_of. The helper in the drawing file goes away, and the header gains the declaration and a comment. A test should pin that the selection extent and cursor x match the buffer's measure for positions inside a row and at its end.